When a skeleton branch has points that step back or go no further out, the outward path used for the yield construction leaves them out. Nothing on the chart shows which points those are. Users need to see these points faded on the construction overlay, and to have their number available, so it is clear which data the evaluation ignored.

The construction layer's header has a curve for the yield and helper points (points_), pooled line curves and labels, and counters like marks_ and shownLines_. Nothing in it represents the branch points that the outward path skips. The core now keeps those skipped points, and the construction appears to expose them as a Dropped list. So this layer needs one more curve, dropped_, created lazily next to points_ on the same layer. It gets no line, is not selectable, and uses a pale disc with a grey ring so the points stay visible but read as not taking part. HideAll has to clear it along with points_.

A separate curve fits better than mixing these points into points_, because they need their own look and their own count. DroppedCount reads the curve's data count and returns 0 while dropped_ is still null, before the first Show. A test should check that DroppedCount matches the branch's DroppedPoints, both on the initial data and after dragging the peak point behind the point before it.